The removal history stops working once it grows large. The history file and its journal are each read whole under a size limit. A file past that limit is treated as damaged and moved aside. A journal past it reads as empty, so the next write drops every record it held. A long run, such as emptying a big trash, can easily leave a journal that large. Reading and writing should handle files of any length in bounded memory, keep only the newest records, and never follow or write into something at the journal's name that isn't Orvane's own file.

Today `readStored` calls `readWholeFile` with `readLimit`. When the file is over that limit there are no contents, the parse gives a non-array, and the file counts as damaged and is set aside. `readJournal` reads the journal the same way, so a journal over the limit gives an empty vector. In `rewrite`, `record()`'s change always returns true. So with an unreadable journal it writes the file without those lines and then removes the journal, and every removal in it is lost. `record()` also rewrites the whole file under the lock for each batch, which doesn't scale either. The journal is opened for appending with `O_NOFOLLOW` and an `S_ISREG` check, but without `O_NONBLOCK` and without any check of the link count. The read path goes through `readWholeFile`, which uses `O_NONBLOCK` but probably not `O_NOFOLLOW`.

My plan is to stream both files and keep only what is wanted. A small class, `Newest`, holds the newest records oldest-first in a deque, up to `limit` records and `readLimit` bytes, and drops the oldest as it grows. File records go in through `keep`, journal lines through `fold`. `fold` skips a record whose id is already held and sets `putBack` on a held record for a `putBackOf` line, so folding stays idempotent. Marks can be applied immediately because the file's records always come first. I index ids in an unordered_map of pointers into the deque. Pushing at the back and popping at the front leave other element references valid. `dropOldest` only erases the map entry if it still points at the element being dropped, which covers duplicate ids. A `putBackOf` for a record that has already been dropped simply does nothing, and that is acceptable.

For the file I need an element-at-a-time array reader (`forEachElement` returning an `ArrayRead`), which still needs writing or checking in the platform layer. An overlong element or one that fails to parse makes the file damaged, and then `newest` is cleared. Each element is parsed at `ownJsonDepth - 1`, because the outer list uses one level. The journal goes through `forEachLine`, which passes over overlong lines. Both files are opened through `OwnFile`, which refuses links, folders, FIFOs and files with other hard links. A refused journal is never read or appended to. `refuseJournal` sets it aside and reports why, so the next append starts a fresh journal.

Compaction becomes `compactLocked`. It opens the journal first and reads the file. If the file is damaged and can't be set aside, it returns without touching the journal. It writes the file only when something was folded in, then removes the journal. `writeFileAtomically` now syncs the folder as well, so the records are on disk before the journal goes. `record()` turns into appending each removal and then calling `compact()` once, keeping the first error. `all()` opens the journal before reading the file. A compaction between the two opens is then harmless, because duplicates fold away, and a later compaction leaves both files as they were opened.

For appends, a run that is being ended by a signal never reaches compaction. So when `ChildGroups::ending()` is true, `appendLine` calls `fdatasync` to get the line onto disk. The sys/stat, set and sstream includes go away, and deque, string_view, unordered_map and ChildGroups come in.

Tests should cover these cases. A journal larger than `readLimit` still folds completely. A history file over the limit keeps its newest records instead of being set aside. A symlinked journal, a hard-linked journal, a FIFO and a folder at the journal's name are each refused and moved aside, and the target is left untouched. Folding a journal whose records the file already holds changes nothing. A `putBackOf` line marks its record exactly once.